The "下一本的几率" panel in the record window is hard to read when the window is narrow beside the main window. The long heading over the expected-book counts wraps, and a blank line wastes space. The odds should fit and read cleanly at narrow widths.

Today BookOdds::Lines pushes an empty line and then one long heading. The heading says how many more books are needed on average, counts only books for skills not yet held, and explains that a book for a skill already held is rejected and not counted. After that come the per-target lines, from max(FirstTarget, n + 1) up to LastTarget, or a note that LastTarget or more skills are already held. Beside the main window the record window can shrink toward its narrowest width, so that heading wraps over several lines.

I'll drop the blank line and cut the heading to its short core, "平均还要几本（只算没有的技能书）". The rejection rule becomes a short footnote after the target lines, so it still appears whether or not any targets print. Other options were shrinking the font or dropping the explanation, but the note matters for reading the numbers. The window's taller height and equal stretch are handled separately. A test should pin the new line order: heading, targets or the already-held note, then the footnote last, with no empty line.